Narrow value and setting fields, about 33 pixels wide, cut off five-character values such as "24.00" or "1500". The edit box wastes horizontal room inside its frame. Those values should show in full, with the text still starting inside the frame.

Right now `textRect()` places the inner line edit from `kFrame` to `width() - kFrame`, or to `width() - height()` in button mode. The constructor also sets a 2-pixel left text margin. The line edit already keeps two pixels of its own padding on each side, so the real text sits several pixels inside the white area. For a 100×20 edit the line edit is at (2,2,96,16). In a 33-pixel field that leaves too little width for five characters.

My fix is to drop the extra left text margin to zero and let the line edit reach one pixel into the frame's inner line. On the left it starts at `kFrame - 1`. On the right it ends at `width() - kFrame + 1`, but only in plain mode. In button mode the right edge stays at the button. The line edit's own padding covers the frame pixel it overlaps, so the text still starts inside the frame. Vertical bounds stay the same.

Narrowing the field font helps as well, probably together with this. The frame test should now expect the line edit at (1,2,98,16), and the frame pixels should still paint correctly.